Several device calls give no sign when the card stops answering. A ring scan (GetVarloNodes, AerivoAnalyze) against a silent card looks like a ring of absent nodes, and it waits out a time-out for every node. DPRBackGroundVar, DPRVarBufInit and DPRVarBufRemove leave LastCommError as it was. DownloadFile returns S_OK even when lines were refused or unanswered. After a silence, these calls should leave the time-out in LastCommError and GetLastCommErrorStr, and an answered call should clear it. DownloadFile should succeed only when the card took every line. Clients cannot tell a working download or ring from a lost card otherwise.

Today DownloadFile hands the file to corvan::SendFileAsRequest, ignores what it returns, and always gives S_OK. A client that sent a PMAC program therefore believes it is on the card even when a line was refused or the card went silent partway through. DPRVarBufInit calls ZimoDPRVarBufInitEx directly, and DPRBackGroundVar and DPRVarBufRemove go through the generic Action and Succeeds wrappers. None of them runs as a procedure run, so LastCommError says nothing about whether the card answered. The gathering's clear already uses KeptRun for this, so the mechanism exists. It just is not applied to these calls.

The ring scan is the worst case. AnalyzeRing asks each node in turn and treats kNoAnswer as an absent node. A silent card therefore gives a table of absent nodes, and every node waits out its own time-out. I want the scan to watch its path and stop at the first lost exchange. Later nodes add nothing and cannot be told from absent ones. The server-side calls for GetVarloNodes and AerivoAnalyze then have to keep the lost state as LastCommError. I still need to confirm they are wrapped in a kept run and add that where they are not.

KeptRun and its helper InRun currently sit in the gathering's translation unit. To use KeptRun from the DPR buffer code and from DownloadFile, I would rather not copy it. I will probably move it into a header template. The parts that need library calls stay out of line in a small detail namespace: the run's index and the mapping from the device's error code to the time-out or failure bits. That mapping turns a link or serial time-out into kStatusTimeout and anything else into kStatusFailure.

For DownloadFile I combine two signals into one result. It returns S_OK only if the send reports the whole file taken and the kept word is 0. A refused line is not a lost card, so LastCommError stays 0 while the result is S_FALSE. A silent card gives S_FALSE with the time-out bits. The MultiDownload path needs a procedure run around the list as well. Otherwise the later answered exchanges, such as the rest of the files and the buffer's close, would overwrite the first file's time-out as the device's error.

DPRVarBufInit stops and restarts the background service, so it keeps one word for both exchanges. DPRVarBufRemove moves the other users' lists in the same way, and its result becomes S_FALSE when the library reports failure. DPRBackGroundVar has no result of its own, so LastCommError is the only way it can report that the card did not answer. It still returns S_OK.

The test loops over the four calls. For each one it mutes card 0, makes the call, and expects kTimeoutBits and kTimeoutText. It then unmutes, makes the call again, and expects LastCommError back at 0, which proves an answered run clears the word. Because the card has no ring stations, the answered scan must report 0 active nodes and no error. A muted remove of the handle from the init must leave the time-out bits. The download test covers three cases: a file taken whole, a file with an unknown word, and a silent card. Each case checks the HRESULT and the kept word. Each also checks that a following I10 query still answers "3713707\r", so no program buffer is left open.